Double-clicking a test point, pulse, annotation or other component on the canvas should open that item's dialog. That is its properties dialog if it has one, and otherwise its drawing settings. This saves going through the right-click menu. The double click must do this only when exactly one item is selected.

The editor core is gaining a double_click that takes the mouse button and asks its view to open the dialog of the single selected item. So TForm1, as the EditorView, needs a show_properties implementation. It already has properties_command and object_drawing_settings_command. The context menu decides which entries to enable from has_properties and has_own_look, and the words for has_properties now live in the kind_words header. I include that header and reuse the same checks so the menu and the double click agree about which items have which dialog.

The new method returns early unless the selection holds exactly one name. It prefers the properties dialog and falls back to drawing settings only when the item has its own look. This matters for names like "脉冲", which matches both lists and must open properties. An item with neither opens nothing. A test should use RecordingView to confirm that a left double click on a selected component records "properties". It should also confirm that wires record nothing.